When AM1 is gated to the sustain (AM1 to 4) or the release (AM1 to 5), its amount rises and falls by a fixed step per sample. At sample rates other than 44.1 kHz it therefore ramps faster or slower in seconds than intended. These ramps should take the same time in seconds at any host rate.

In ModulateBeforeFilters, the sustain case steps AM1Amount by q / 100 rising and q / 600 falling. Here q is the sustain level, so those values are per-sample steps tuned for 44.1 kHz, not times that ConvertEnvelopeTimes has already adjusted. The release case adds st.Release * 125 each sample. Settings.Release is an envelope time that gets converted, so that product is also a raw per-sample step. Neither one knows the host's rate. I wrap the sustain steps in StepAtRate, since they are cheap and depend on a per-sample q. The release step does not depend on the sample, so I compute it once in ConvertEnvelopeTimes as AM1ReleaseStep. I do that before the RateRatio == 1.0 early return, so it is always set, and I use Release after the pow conversion, as the per-sample code did.

The test should drive AM1 at level 80 gated to 4 and to 5, the latter released after the sustain step is reached. It should check that reaching 40 takes the same seconds at each rate.